The page code keeps its own private helper for formatting a Unix time as UTC text, and it duplicates the date formatting the tickets code already does for its daily date. Formatting should live in one shared, declared place that both can use, so the two cannot drift apart.

Today DayOf in the tickets code runs gmtime_r and strftime into a 16-byte buffer with "%Y-%m-%d". The page code has a near-identical UtcText in its anonymous namespace, with a 32-byte buffer and a caller-chosen format, used by ShortTime and probably other page helpers. That is the same conversion written twice. I want a single UtcText beside DayOf, declared in the tickets header with a note that its output is at most 31 characters. DayOf then becomes a one-line call to it, so the daily date and the page times come from one routine.

I take the page's version rather than widening DayOf. It is already general, and the 32-byte buffer covers the date format as well. The page file then drops its copy and its ctime include and includes tickets.h instead. If a format would overflow the buffer, strftime's contents are not reliable, so callers must keep formats short, which the header comment states. A test should pin DayOf's exact "YYYY-MM-DD" output at known times, including midnight edges, so the daily seed stays the same.